In the profile editor, Enter only steps between a few hand-picked text fields per page. In number boxes, check boxes, drop-down lists and the rest, it falls through to the dialog's default handling, so the profile may be applied before the user has reached the end of the page. Enter should move through every input field of the current page in Tab order and land on Apply, and only a focused button should act on Enter. Also wanted: a translated size unit, letter case respected when comparing archive paths, and applied changes kept on disk.

Today the editor wires Enter by hand. Each page builder calls ChainEnter with a list of line edits: only the title on the sync page, and four line edits each on the zip and folder-archiving pages. ChainEnter installs the dialog as an event filter and stores a "nextField" property on each edit. eventFilter catches Return or Enter on those edits and moves focus to the stored next widget, or to btnApply after the last one. Any other control is outside this scheme: the big-file spin box, the check boxes, combos and radio buttons. Enter there probably reaches QDialog::keyPressEvent, which presses the default button. So a user who uses Enter to move through the form can apply the profile halfway through it. The hand-made lists also drift whenever a page's fields change.

I want to drop the lists and handle Enter once, in the dialog's keyPressEvent. Key presses that a child leaves unhandled reach the dialog anyway, and line edits and spin boxes probably leave Return to their parent. If the focus is on a QPushButton, Enter clicks it when it is enabled. That means Apply confirms and a tabbed-to Cancel cancels, which matches what pressing that button does. If the focus is inside the current page, EnterInPage walks the focus chain from the page and collects the page's descendants in Tab order. It then moves to the field after the focused one, or to btnApply when there is none. I use the focus chain rather than a layout walk or the grid order because Tab already follows that chain, and Enter should agree with Tab. Any other key still goes to QDialog::keyPressEvent.

IsEnterField decides what counts as a field. A widget must be enabled, visible and reachable by Tab, and must have no focus proxy. Push buttons and tool buttons are left out, because Enter on them means a press, not a step. Plain text edits are left out because Enter starts a new line there. The inner line edit of a spin box or combo is skipped, since the outer widget is the field. Of auto-exclusive radio buttons only the checked one counts, as with Tab. The focused widget is always added to the list even if it would not pass the filter, so that indexOf finds it. Duplicates are ignored. The walk stops when it returns to the page or after a bounded number of steps, in case the chain does not close. If the focus is outside the page, for example in the page list, Enter does nothing.

With Enter handled centrally, the key branch in eventFilter goes away, and so does ChainEnter in the header, which gains keyPressEvent and EnterInPage. The filter stays for the password placeholder behaviour on focus-in.

A few related things belong in the same pass. The " MB" suffix on spnBigFileSize is a hard-coded English string. It should be set from the language table in SetLanguageToForm, so it follows language changes. Duplicate checks for zip elements compare upper-cased text, which treats Data and data as the same path. SamePath should decide this instead, in line with the two-folder dialog, where paths that differ only in case are kept apart. ApplyProfile updates the profile and repaints the node but does not save the settings. I add a save of the applied changes there, which probably explains the window_commands include and the Context() accessor. The two-folder dialog gets its own Enter handling, so that Enter in the source field moves on to storage.

Tests should pin down the following. In the profile editor, repeated Enter from the first field steps through the page and ends on Apply, and one more Enter applies and closes the window. A focused Cancel takes Enter and cancels. Sync pairs whose folders differ only in letter case pass the checks and all four folders of the two pairs are kept. The value dialogs should show the same pattern: two presses where there is a field to leave, one where there is not.